When the installer process is asked to stop by a signal such as SIGTERM, the worker never learns about it. The only cancel path is the Cancel button, and starting a new job clears that request. A stop request from a signal handler should count as a cancel for the running install. A later job must not clear it, so the run ends and rolls back cleanly instead of carrying on.

At present InstallStatus carries one cancel bit, cancelRequested_. SetCancel sets it under the status's lock, and StartJob resets it for each run. IsCancelled is what the worker polls. A signal handler cannot take that lock, so a stop request has nowhere to go. I'll have the status watch an external std::atomic<int> that the handler writes lock-free, and keep only a pointer to it. IsCancelled becomes true if the button request is set or the watched flag is non-zero. StartJob leaves the flag alone. The flag is owned outside the record, so it must outlive later calls, and passing null stops watching.

I could reuse SetCancel from the handler, but that would touch the lock inside a signal context. It would also let StartJob silently wipe a pending shutdown. The header comment needs updating to list the new UI-thread call and to explain the two sources of cancel.

The test should pin down four things. A zero flag does not cancel. Any non-zero value, say 15, does. A following StartJob(nullptr, ...) keeps it cancelled. Watching null clears the effect. While here, I'm replacing the bare 1223 in the existing test with the named FileErrorCancelled code.